The Software Update form is only an empty placeholder shell, so the board's firmware cannot be updated from the program. The form should be real. It should send its update records to the board over the link as soon as it produces them, know whether the link is up, and receive the board's replies.

Today LinkPort has one writer of the client, the sender thread. It calls writeNext, which under m_writeLock writes the first waiting record from the queue and takes it off once it is on the wire. The user interface never writes; it only queues. An update form can't wait behind that queue, because it needs to know at once whether each record was sent or failed. So I am adding writeNow, which takes the same write lock, reports NotConnected if there is no client or the client is disconnected, and otherwise writes one record and returns Written or Failed. I am also adding connected(), which reads the client state under that lock. Holding the lock means an update record never interleaves with a sender record, and the receive thread can never swap the client in the middle of a write.

I set m_writing around the write so that writing() stays true while it runs, the same as it is during the sender's writes. The Session gains writeUpdateRecord and linkConnected as wrappers, Forms builds the real TF_Update around them, and the header comment on LinkPort needs updating because the user interface is no longer queue-only. Tests should check that writeNow with no client, and with a disconnected client, returns NotConnected. They should check that a client write failure gives Failed. They should also check that concurrent writeNext and writeNow produce whole, non-interleaved records.